The stock transfer entry window works differently from the sales window, and it is slower to use. Every scan there counts exactly one piece, so a carton of twenty means twenty scans. The staff field is empty even when the logged-in user is tied to a salesperson. The number shown while entering a transfer may not be the number it is saved under. The transfer window should behave like the other document windows. It needs a quantity for the next scan, the user's own staff filled in, and the shown number kept. After saving, focus should return to the starting field.

Today the transfer form builds its own barcode row with a single `tiaoxingma` field. It wires `returnPressed` to its own `enterBarcode`. That function checks for a source warehouse, runs `stockedBarcodeQuery`, and offers `Ttxmxz_frm` when two or more goods match. `receiveBarcodeGoods` then either adds 1 to the first unsized line of that goods or appends a new line with quantity 1. The form also carries its own copies of several pieces: the picker menu toggling in `updateMenuForPicker`, the `linesAtPickerOpen_` guard in `deleteLine`, the unsaved-lines prompt in `reject` with `closingOnPurpose_`, and `drawNumber`. The sales form already had a barcode quantity field, and the order form needs the same behaviour, so these copies have drifted apart.

Rather than add a quantity field to this form by hand, I'm moving the form onto the shared `DocumentCounter` that the sales and order windows now use. The counter builds the barcode and quantity row and owns the next-scan quantity. It also handles picker menu visibility, the rule against deleting lines that existed when the picker opened, the close confirmation and numbering. The form keeps only what is specific to transfers, through the scan-target hooks. `scanRefusal` returns the no-source warning when `ck0` is empty, `barcodeQuery` wraps `stockedBarcodeQuery` with the source code, and `barcodeNotFoundMessage` wraps `notInWarehouseMessage`. `addScanned` takes a quantity instead of assuming 1. I keep `tiaoxingma` and `barcodeQuantity` as pointers into the counter's widgets, so nothing that looks them up by member breaks. `receiveBarcodeGoods` stays as an entry point but forwards to the counter. That way goods arriving from elsewhere probably pick up the pending quantity too.

The merging rule is unchanged: a line entered with a size keeps its size, and only a line without one grows. I move the loop into the shared `unsizedLineOf`, which also tolerates a missing `xh` column. Edge cases to keep straight: the refusal check still runs inside `addScanned`, not only in the scan path, because `receiveBarcodeGoods` can be reached without a scan. The pending quantity must go back to its default in `resetTransfer` through `resetQuantity`. The counter's tooltip promises it returns to 1 after a scan, and that reset is the counter's job.

For numbering, `headerValues` now fills `h.number` from `bianhao`, and `save` stops overwriting `bianhao` with the returned number. This only holds if `TransferHeader` has that field and `saveTransfer` stores under the given number rather than drawing a fresh one. I still need to look at both. Drawing the number moves to `entry_->drawNumber()` at first show and on reset. I'm assuming the counter keeps the old behaviour of clearing the field and closing the window when drawing fails, and I should confirm that.

For staff, a new `presetStaff` clears `ywy`. When `dm().userStaffCode` is set, it looks up `mingcheng` in `yewuyuan` and hands it over if found. It runs at construction and on each reset, replacing the bare `clearHandOver`. If the code matches no row, the field simply stays empty. After a save, `focusFirst` returns focus to the starting field, and `showEvent` uses the same call.

Tests should pin down several things. Scanning with quantity 3 adds 3 to an existing unsized line, and it appends a new line of 3 when only a sized line of that goods exists. A scan with no source warehouse warns and adds nothing. The saved document carries the number shown before saving. Staff is prefilled when the user has a staff code, and empty when they don't. Closing with unsaved lines asks for confirmation, but the close button does not. Deleting a pre-existing line while the picker is open is refused.